Restoring a backup with RESTORE is slow because the server restores with a small cache. We want the restore to run with a larger cache. The restored database should still end up with the same page buffers setting as the database that was backed up.

Today, when ProcessEntry marks a generation proven, the record stores only the backup's own description via RecordOf. Nothing records the header's page buffers. RESTORE can give the server a bigger cache through isc_spb_res_buffers, but that value then stays in the new database's header. Without the original value, RESTORE has nothing to set back afterwards. So the proving step has to capture it. The test restore of run.restore_db already exists at this point and carries the setting from the backup, so I read the header from there with fb::HeaderPageBuffers through ServiceTargetOf(ctx).

A failure to read it should not demote a good backup. I catch fb::Error, log it to ctx.main_log with the database name, and leave record.page_buffers at its default. The default is probably negative, since RESTORE treats page_buffers >= 0 as known. That way RESTORE skips the larger cache for records with no value, including older records.

The value 0 is meaningful: it means the server's default, so it must survive the round trip through generations.ini. A test should set 3000 on the source and find PageBuffers=3000 in generations.ini and 3000 in the restored header. It should then set 0 and get 0 back.